Expanding a spectrum dataset in the data tree creates a full node for every element up front, and each dataset kind does its own expansion bookkeeping. For long spectra that makes the tree slow and heavy. Value rows should appear only when they are shown, and every dataset kind should expand the same way.

Right now the vector dataset overrides AddToTree to build "Configuration" and an empty "Values" node. Its ExpandNode then looks for "Values" with FindForward from the clicked node or m_pTreeNode, and fills in the valid and DF leaves plus one full node per element. The search needs a guard because the next "Values" node may belong to another dataset, and every element's text is formatted even if it is never shown. The base class now does expansion in one place: ExpandNode finds the dataset's own node, checks ChildrenPending, and calls a protected AddChildNodes. Value rows are produced on demand through LeafText after SetLeafCount.

So in this header I drop the AddToTree and ExpandNode overrides. I declare LeafText(i), which formats the element number and value, and override AddChildNodes under protected to build Configuration, the Values node with its valid and DF leaves, and the leaf count. The matrix and sample kinds get LeafText and AddChildNodes overrides too. Tests should check several things. Expanding builds those sub-nodes exactly once, and the leaf count equals GetElementCount(). LeafText(i) gives the same text the old per-element nodes had. Expanding through the "Values" node still fills the dataset's own node. A count of zero should give a Values node with no value rows.